Each element carries a mutable reference count that writing the grammar zeroes and then bumps as a side effect. The run cannot be written from a const context, and the number a test or report sees depends on which pass touched it last, and copies inherit it. Reference counts should instead come straight from the grammar the rules describe.

Right now `reference_count` lives in `element_values`, so every element copy carries it. `write_text` has to call `reset_reference_counts` before emitting, which forces `write_text`, `write_file` and `report_unreferenced` to take a mutable `run_context`. Tests work around this too: one assigns 5 to prove a later write discards it. I want to drop the field entirely. The element shrinks, the copy test loses a field, and the count becomes a separate value, `reference_counts`, built by `default_grammar_references(run)` with an `of(element)` lookup. `report_unreferenced` then takes that value instead of reading elements.

In this plugging test, the count for `Node` should now reflect every reference in the grammar. That means `n` in the copy of Ext in each of the two targets, plus `next` inside Node itself, for a total of 3. The old stored value was 2, probably because it was filled in some other way, so the test should pin the new 3. Other tests need the same treatment. The abnf fixture computes counts after `rules()` writes, and calling `rules()` twice must not add to the counts. The resolution tests, which only read the old field, should check reachability directly instead.